The timing-file check only confirms that a story's sentence timings parse and fit the recording's length. It never listens to the recording. A timing file can therefore pass even when a sentence the reader spoke is missing from the transcript, or when a sentence's times cover only silence because the reader skipped it. Students would then see captions that don't match what they hear. When the story's recording is available, the check should decode it and warn about stretches of speech that no sentence's times cover, and about sentences whose times contain no speech. Each warning should name the recording and give the times in seconds.

Right now checkTimingFile stats and reads the timing file, parses it into cues against the transcript, and turns every TimingError into an error finding. The optional recordingMs only bounds the times by the recording's length. Nothing compares the cues with what is actually audible, so a timing file that is well formed but wrong in content passes. I want to pass a path to the recording the story plays (heard), decode it, and compare loudness with the cue spans.

The pieces for this probably already exist. decodeRecording can turn the MP3 into samples at a chosen rate, and a speech-coverage helper (checkSpeechCoverage over loudnessPerFrame) can report untimed stretches and silent sentences. I'll decode at 16000 Hz, which should be plenty for telling speech from quiet. decodeRecording takes a cancel flag, and nothing cancels here, so I'll hand it a static atomic that stays false. I only listen when there are no errors, because cue lines and spans from a broken file can't be trusted. I also skip it when heard is empty or isn't a regular file, and when decoding fails: a missing or unreadable sound is reported elsewhere, not by this check. These findings are warnings, not errors, because loudness is only a heuristic. The recording named in each warning is heard's file name; the finding itself is filed under shownName.

One edge case: an untimed stretch can come after the last cue. When speech.before equals cues.size(), I attach the warning to the last cue's line and say "after the last sentence". Otherwise the warning goes on the following sentence's line. A silent sentence is reported on its own line with its start and end. Times are formatted as tenths of a second through snprintf so the messages stay readable.

Callers of checkTimingFile need the new argument. The maker tests that build libraries from pure tones have to stop timing those stories, since tones carry no speech and would now produce warnings. They'll use --no-timings. The tests should pin down three cases: a synthesized story whose transcript leaves a spoken sentence out gets an untimed-speech warning on the right line, one whose cue covers a pause gets a silent-sentence warning, and a correctly timed recording gets no warnings. The speakStory helper, with its faint hiss, moves into the shared test header so these checks can use it.